The minimums tone reads the decision height and its alert flag from generic display placeholders rather than from the EFIS dimmer panel where the pilot actually sets them. The tone should follow the real decision-height control, so that what the crew dials on that panel is what triggers the alert.

Today UpdateMinimumsTone takes the decision height from GetDecisionHeight and the alert state from IsDecisionHeightAlertSet. Both come through the displays placeholders header, so their values are probably stubs that tests feed with setPlaceholder. The tone stops when the aircraft is on the ground, when the alert reads zero, or when the height is below 0.0, and it has to keep doing exactly that. The fix is to include the EFIS dimmer header in place of the placeholders one and call its GetDecisionHeightAlert accessor. I am not keeping a forwarding shim in the placeholders header, because it would only hide the fact that the value now lives in the dimmer.

A second file in the sound code has the same include and changes the same way. The tests have to stop using setPlaceholder. The decision height gets driven through cockpit.control on "EFIS DIMMER", and the alert through SetDecisionHeightAlert. The sound tests need to pin down several cases. No tone may sound with the height at -1, with the alert down, or on the ground. Raising the alert again brings the tone back. In the callouts test the height gets set after cockpit.start(), probably because the dimmer only exists once the cockpit has started.